The codebase still carries names inherited from an old form-based layout: windows called frmMain, frmResultBOS, frmStartup and frmFarewell, widgets like Command1, Command2, txtKeyword, lstResults and lblCaption, and a flat "core" folder holding modDB with PascalCase functions such as AddEntry and ChangePassword. These names say nothing about what each piece does, and that makes the code hard to read and navigate. The wanted outcome is descriptive window, widget, namespace and function names, with headers grouped into sensible subfolders. Behaviour must not change, and the find tests must keep passing against the new names.

The find test file today includes the flat headers core/find.h, core/modDB.h, core/password.h, core/storeprobe.h, gui/findwindow.h, gui/frmMain.h and gui/frmResultBOS.h. It reaches into the windows through their public members. On FindWindow those are txtFind, lstResults and lblFound. On the section window they are Command1, Command2, txtKeyword, txtMeaning, lstKeyword and the lblCaption array. On the main window they are mnuFile and mnuExit. It calls storage helpers through the modDB namespace: modDB::AddEntry, modDB::UpdateEntry, modDB::ChangePassword, modDB::Table, and the probe helpers under modDB::probe.

Once the production code moves to descriptive names, this file stops compiling, so it has to follow. The headers become core/find/find.h, core/store/store.h, core/store/password.h, core/store/storeprobe.h and gui/windows/findwindow.h, and the two windows come from gui/windows/mainwindow.h and gui/windows/sectionwindow.h. The modDB namespace becomes store, with camelCase functions: addEntry, updateEntry, changePassword. modDB::Table::Rituals and modDB::Table::Incense become store::Table::Rituals and store::Table::Incense, and store::probe::setPasswordCost and forgetKeys keep their arguments. frmMain becomes MainWindow, frmResultBOS becomes SectionWindow, and the member widgets take an m_ prefix with role names. That gives m_findEdit, m_resultList, m_foundLabel, m_openButton (was Command1), m_addButton (was Command2), m_keywordEdit, m_meaningEdit, m_keywordList, m_captions, m_fileMenu and m_exitAction.

I could leave compatibility aliases in the old headers or add typedefs so tests keep compiling, but that keeps the confusing names alive and splits the vocabulary. A clean rename across callers is simpler to reason about, and the other test files (section window, desktop, reliability) get the same treatment. One thing to keep deliberately: the test still looks up the find action with findChild<QAction *> by the object name "mnuFind". Object names are runtime strings, not C++ identifiers, so I leave that lookup as it is. I need to check that the main window still sets that object name after the rename; otherwise the lookup returns null and the shortcut check fails.

The edge cases sit in behaviour, not in the rename itself. Several tests depend on exact state and must assert the same things afterwards. The selection position after type-ahead in the keyword list must stay the same, as must the "N entries found" label text and the result line formatting with the em dash. The Adding mode must still refuse a find choice and keep the half-typed keyword. The index must still notice an update that leaves size and mtime unchanged. None of these assertions change, only how they reach the widgets, which is exactly what makes the tests a good check that the rename is purely mechanical.

Beyond this file, the window headers and sources have to be moved and renamed. That includes the startup and farewell windows, which the other tests pull in from gui/windows/startupwindow.h and gui/windows/exitwindow.h. The about dialog, password dialogs and backups move too, and modAppdata becomes core/datafolder.h. forms::loaded and forms::ref need to work with the new class names. The build files also need updating for the moved sources, and testing::enterSection and startProgram probably need their return types changed to SectionWindow and MainWindow.

For tests, this file should compile and pass unchanged in substance. That pins down that the find window still jumps to the right entry from any window, opens behind the section window, keeps its typed text across reopening, and reports a damaged diary once without writing to it. If anything fails, the cause is a behavioural slip in the rename, not an expectation to relax.